Recalculation spends too long keeping the dependency graph current. Every time a formula is set or cleared, its references go through the general splitting used for ranges, even when, as in most workbooks, every reference is a single cell. Bulk edits and loads of simple formulas should register and unregister their dependencies more cheaply, and the graph's contents must stay exactly the same.

Right now `DepGraph::insert` first calls `remove(cell)` and then runs `split_areas` over all of the formula's areas. It puts the resulting cells into `cell_dependents_` and handles the column spans separately. `remove` takes the formula out of `formulas_` and runs `split_areas` again on the stored areas so it can undo each entry. The most common formula only reads individual cells, so building a `SplitRects` on each insert and each remove is pure overhead. My plan is a fast path: when every area satisfies `is_single_cell()`, I can map each area straight to `CellKey{sheet, row1, col1}`. On insert that key gets the dependent added and the volatile flag recorded. On remove the dependent comes out of each key, an entry is erased once its set is empty, and the cell is dropped from `volatile_cells_`. Mixed formulas and range formulas stay on the existing split path. An empty area list counts as all-single, and that is harmless.

I need to check that `split_areas` really maps a single-cell area to exactly that one cell, and that the slow path does nothing more for such areas, so both paths leave the same state. Tests should set, replace and clear single-cell formulas, including volatile ones and ones that read the same cell twice. After clearing, no dependent entries should remain, and the graph should match what the general path produces.